Some sources no longer match the project's automatic formatting style. For example, trailing comments are separated by a single space, and short test helpers are squeezed onto one line. Bring the code into line with the formatter so that format checks pass and later diffs show only real changes.

In this file, the four data-register constants (Idle, ClockLow0, ClockLow1, ClockHigh1) carry trailing comments, and ClockHigh1's sits one space after the semicolon. The formatter's style, probably Google-derived, wants at least two spaces before a trailing comment and aligns them as a column. Nothing about behaviour is wrong. The values 0x1A, 0x12, 0x13 and 0x1B and their comments must stay exactly as they are; only the spacing moves.

I'd rather run the formatter over the affected files than fix spacing by hand, so the result is exactly what the check produces. The same pass reflows the serial test: its one-line W and R helpers get split into bodies, and its expected-byte list is rewrapped with realigned comments, though the byte sequence itself stays the same. The newly added trace test should be formatted the same way from the start. No new tests are needed. The existing serial test, which compares 25 accesses against the expected byte list, should still pass unchanged, and that confirms no values shifted.